Changing the terminal's size while the program runs still loses state or draws the wrong thing. Browsing should carry on exactly where it was through any number of resizes: the filter, the controlling index, the current record and the grid field being edited all stay. Below 80 x 24 only the "VIRNO needs 80 x 24" notice shows, and keys typed then are dropped. Whatever is open must be redrawn at the new size at once. That covers a prompt (keeping its typed text and cursor), the command menu, the double view, and the form view opened from the double view with the grid still below it.

PaintView repaints the browse screen for the current size. Today it checks g_app.in_form before the double-view hook and draws the plain form screen whenever that flag is set. The form view opened from the double view also has in_form set, so a resize there draws a bare form and the grid below it disappears. The double-view branch, the one that puts the form's frame around the grid through g_browse.RedrawHook, is never reached in that case.

The second problem is the path where no grid is running because a command is asking something, such as the record-number prompt on F2. PaintView sets the grid fields from g_app.FieldsText, calls RepaintGrid, and then clears the fields again. Repainting the rows probably walks the table. If so, the record pointer, the work area's eof and bof, and g_table.FoundFlag end up wherever the painter left them and not where the command expects. A prompt answered after a resize could then act on the wrong record.

The fix for the first problem is to work out double_view from the hook before testing in_form, and to take the plain form path only when there is no double view. For the second, when the grid is not running I save the current record number, eof, bof and FoundFlag, repaint, and then put them back. If the record number is 0 I restore "no current record" rather than jumping to record 0. A running grid just gets RepaintGrid and returns, because its own read loop owns the pointer. I could have made RepaintGrid itself leave the pointer alone. But the running grid relies on its current behaviour, so saving and restoring around the idle-grid paint keeps the change local. Clearing the grid fields now happens every time the idle grid is repainted, not only when FieldsText was non-empty.

There are several edge cases. A resize below 80 x 24 shows the notice and must drop keys. A shrink from 132 x 43 to 80 x 24 can leave the current record below the visible rows, so the grid has to scroll it into view while keeping the same record and field. The left column should move only as far as the field needs to be visible. A prompt must keep its typed text and cursor across the resize, so that "12", then a resize, then "3" yields 123.

The end-to-end tests are the ones that matter here. The first runs 80 x 25, 132 x 43, 80 x 24, 60 x 20 with keys typed and dropped, then 100 x 30. It compares against a golden and checks each screen's size. It checks that the title keeps "Indexes: CUSTCITY,CUSTNAME" and "REC: 124 ", that every amount shown after "TX" exceeds 1000, and that F6 shows Bjorn Horvat. The second resizes with a prompt, the F1 menu, the double view and the form over the grid open. It checks that the prompt text survives and the answer is taken, and that the grid frame starts at row 22 at 43 rows and at row 13 at 24 rows.

Alongside these I want a unit test that hooks the edit observer and records the width, record and grid column at each read. At every width change the read must continue on the same record and column, with at least four changes seen. It should cover cases near the end of the table, scrolled right, and low in a tall window.